When saving a schedule fails, the user sees only "File Save Error!" and cannot tell why. The cause could be a read-only file, a target that is not a file, no permission, or a full disk. The user should be told the reason in the status bar, in the active screen texts, so they can fix it and save again.

Today MainForm::writeSchedule calls WriteScheduleFile. If that fails, it shows MsgFileSaveError and returns false, and the Result's reason string is dropped. The atomic writer in safe_file already knows the cause. It refuses a non-regular target and a target with no owner-write bit, and systemFailure formats strerror(errno). So the Result needs to carry a FailureKind. safe_file will tag the two refusals as NotAFile and ReadOnly, and will map errno through FailureKindOfErrno. It must capture errno before building the message, because building the string could change errno.

I will not show the raw reason string. It is English, system-worded, and holds the path. Instead I will map each kind to a TextId with a Qt-free function, SaveFailureText, declared next to ScheduleSaveRefusal. None and Other both fall back to MsgSaveFailedOther. The main form puts the mapped text in the status bar right after the message box. Tests should check the read-only save and the Save As onto a name that is not a file, and each should show the matching status-bar sentence.